When the big EGT or CHT readout flashes inverse, the box behind it looks wrong. Its edges sit between pixels, so they come out soft instead of crisp. It is also too short to sit well behind the digits. The box should fill whole pixels and be tall enough for the readout, without running into the status bar below the graphs. The flashing readout is meant to catch the pilot's eye, so it should look clean.

Each CylinderGraph carries an inverseBox that is filled behind the big readout while it flashes. Today the EGT box is at x 81, y 126, 78 wide and 25 tall, and the CHT box is at x 32, y 126, 72 wide and 25 tall. All of these are whole numbers. A pixel's centre is at its half, so a fill whose edges land on integers probably straddles pixel boundaries and smears its edges. I will move each box's origin back by half a pixel, to 80.5/125.5 for EGT and 31.5/125.5 for CHT. I will keep the widths and make the height 28. The edges then fall on pixel boundaries and the box covers the readout with more room. I will state the half-pixel rule and the status bar limit in the comment on the field, so the next person who edits the numbers keeps them.

A taller box reaches lower, so the screen parts that own the graphs have to grow with it. Otherwise the fill is probably clipped by the part's area. EGT's area goes from 192 to 195 tall and CHT's from 180 to 183. Both then end at y 464 instead of 461, reaching down to the status bar but not into it. I will note this in the screen-part comment. A test should check that each inverseBox, placed within its part, has half-pixel edges, stays inside the part's area, and does not overlap the status bar's area. It should also confirm the two graph parts still don't overlap their neighbours.